When a peer process unregisters, this process logs the departure before it has dropped the mailbox handles it kept for the departed clients. Anyone reacting to that log line may find stale handles still present. The cleanup should be finished before the departure is logged.

On PROCESS_ONE_PROCESS_UNREG, DispatchMessage copies the id list into a zeroed buffer and logs the first id. It then loops over up to ids entries, where ids is len / kIdSize capped at kUnregMaxIds, and for each one calls DelClient and then ForgetMailboxHandles on the id plus kCacheLockNameSuffix. So the log line announcing the deletion comes out while every cached mailbox handle for those clients is still held. Whatever watches that line, and probably a test, sees a window in which the handles outlive the announced departure.

I don't want to reorder DelClient relative to the log, because that would change more than the handle cleanup. Instead I compute ids before the log and run a separate first pass that only forgets the mailbox handles. After that comes the existing log and the DelClient loop, unchanged. Both passes use the same ids bound and the same CopyIdField extraction, so a short or oversized len behaves as before. A test should send an unregister listing several ids and check that no handle for any of them remains by the time the log line appears.